Every embedded web file, including the scripts, is sent with "Cache-Control: no-cache", so browsers revalidate each one on every page load. Scripts should be served under hashed names and kept by the browser for good, while pages are still re-checked every time.

Right now WebDoor resolves a path through WebAssetFor into a bare QString resource. AnswerFile gets only that name, and ResponseHead and NotModifiedHead both hard-code "Cache-Control: no-cache". The door therefore cannot tell a file whose name carries a content hash from a page like index.html, and each script costs a round trip with a 304 on every visit. The API answer works around the fixed header by appending its own "Cache-Control: no-store" through the extra headers.

I'll have the header builders take the cache policy as a parameter. The lookup will return a WebAsset that carries the resource plus a hashedName flag, declared in the assets header that the door header includes. AnswerFile then picks the forever or the revalidate policy from that flag, and the 304 answer gets the same policy as the 200. The API moves to the never-cache policy instead of tacking on a header by hand. Tests should check that index.html names its scripts by their hashed names, that those names are served with "public, max-age=31536000, immutable", that pages still get revalidated, and that every file a page or script references is actually served.